The widget test harness cannot yet hand view tests a connection manager. Views take a VPNManager through their constructors, so a test needs a real manager built over the fake tunnel control and fake clock. Its settings should live in the world's temporary home, not the developer's real config, and it should use the in-memory secret store. A test also needs to drive that manager's state, such as statuses, prompts and activations. Without this, no view that depends on the manager can be tested through the harness.

Right now UiWorld sets up a temporary home by pointing the XDG config, data and cache variables into a QTemporaryDir. It saves the old environment, owns a set of scripted choosers, and mounts widgets that it deletes on destruction. The header comment already promises a manager() "when VPNManager arrives", described in terms of a tunnel platform and the Qt kit's FakeClock. The manager kit now provides a ManagerWorld that owns the real manager plus its fakes. So the natural move is for UiWorld to hold one of those rather than build its own wiring.

I'll forward-declare VPNManager and ManagerWorld in the header and hold the world in a unique_ptr, so UI headers don't pull in the manager kit. I'll create it lazily on first call to managerWorld(), with manager() just delegating. Tests that never touch the manager then pay nothing. The settings store has to be a JsonFileSettingsStore at defaultPath(), which resolves under XDG_CONFIG_HOME. That only works because the constructor has already redirected the environment, so lazy creation after construction is fine. Destruction order matters. The manager world must go after the mounted widgets are closed and events settle, since views may still reference the manager. It must also go before the environment is restored. I'll reset it explicitly in the destructor at that point. The header comment needs rewriting to describe this.

A harness test should pin two things. First, changing a setting writes settings.json under the world's xdg_config_home/tirko. Second, publishing a status through the fake control for an ensured backend shows up in manager.statuses() after waiting.